Code that reads stored measurement results names the Result table's columns through hand-typed string literals scattered across the codebase. One example is the backup address used when sending a focused result's picture. A misspelled or renamed column fails silently and yields an empty value. Every such read should refer to columns through one shared, checked definition.

In ResultUploads::uploadFocused I load the row for the test ID through storage::ResultTable().load. I then take the picture's file name from row->value(QStringLiteral("backupAddress")). If that literal drifts from the real column, QSqlRecord::value returns an invalid variant and the name comes out empty. picturePathInside then gets an empty name, and nothing in this function flags it. The same literal is repeated in MeasurementFlow::remakeMissingPicture and in the main window's result loading. The query builders in ResultTable also spell column lists out as strings.

Since the shared resultfields header now gives a ResultColumn enum and a resultText helper, I switch this read to storage::resultText(*row, ResultColumn::backupAddress) and include that header. Fixing only this one literal would leave the others free to drift. When the row is missing, the name stays an empty QString as before. A test should pin down that a stored row reads back through the column helpers with every field intact, including a row that holds nothing but a TestID.